The administration page and the jobs page accept any POST that names a known operation and a valid printer or job. A browser that is signed in can be made to send such a post from a page that is not ours, and printers or jobs then change without the user meaning it. Posts that change anything should be taken only when they come from a form this server showed to that same web user. Anything else should be refused with a notice telling the user to open the page again.

Today `ActionButton`, the add/change form in `PrinterForm` and the delete confirmation form in `Change` carry only `op`, `printer_name` and sometimes `confirm`. `Change` looks up the operation, checks the name with `IsValidName`, shows the confirmation page for a delete without `confirm`, and otherwise goes on to `AddPrinter` or the other handlers. None of this ties the post to a page we served, so a well-formed post from anywhere with the user's credentials gets through.

The shared CGI module now supplies a per-user form value, a `TokenField` helper that writes it as a hidden field, `CheckFormToken`, and the notice text `kStaleForm`. On this page I have to put that field into all three forms. Because `TokenField` returns nothing, the builder chains in `ActionButton` and the delete confirmation break in two around it. `PrinterForm` posts multipart/form-data, so the field has to be read from multipart bodies as well; the request-form reading probably already handles both, but that needs a look. In `Change` the check comes first, ahead of the unknown-operation and name checks. That way a post without the field never reaches any handler, and it does not even get the delete confirmation page, which is itself a form that can be posted. The jobs page gets the same treatment.

If no key can be had, the token is empty and `CheckFormToken` fails, so every change is refused rather than let through. A test should post to the admin page, for example a confirmed `delete-printer` with no token, and expect `kStaleForm` with the printer still there. It should do the same for job operations with a missing token, another user's token or a wrong token. Existing tests that post forms will need to send the right user's token.